The demo application folder is too thin to show the new Disc tab. Its disc images hold nothing but a !BOOT file. The program listed as a double-sided .dsd is really written as a single-sided disc. There is no tape at all. A Disc tab screenshot of the demo would show an almost empty catalogue and never a tape listing.

The demo tool should write more believable images: discs with a loader and locked machine code, a real second side for the .dsd entry, and a new "Tape Trek" program on a UEF tape. The committed demo folder then carries seven programs.

Today `MakeDiskImage` builds a DFS image by hand. It allocates ten sectors and writes the title split across the two catalogue sectors, then a single `!BOOT` entry with boot option 3, 400 sectors and a start sector of 2. It copies the boot text from offset 512, capped at eight sectors. In `main`, anything that is not `.rom` goes through this function. That includes "Quill Software/LostCrown.dsd", so the demo's double-sided program is in fact a plain single-sided image. The catalogue lists only these six programs.

The need comes from the Disc tab. I want screenshots of it for a disc program and a tape program. A catalogue with one `!BOOT` line shows little, and there is no tape to show. The test support code already has `test::DfsImage`, `test::DsdImage` and `test::UefImage`, which the fuzz seed writer and the GUI tests use to build these formats. Rather than extend my hand-rolled byte poking, I will call those helpers. That keeps one definition of each format across tests and demo, and it makes the demo images exactly the kind the reader is tested against. The cost is that the demo tool now links the test support headers. That seems acceptable for a tool that only writes fixtures.

The single-sided image gets three files. `!BOOT` sits at sector 2. `LOADER` sits at sector 3 with length &2E0, so it runs through sector 5. `GAME` is in directory G, is locked, and starts at sector 6 with length &1A00. The final argument is written as 6 + &1A, the sector after `GAME`. I still need to check what `DfsImage` means by its last two parameters. After building, I splice the real boot text in at offset 512 using `bootLength`. Anything past one sector would run into the loader's sector. The demo's boot texts are one short MODE/PRINT pair, so that is fine, but I should keep it in mind. The double-sided image pairs that disc with a second side titled "PART TWO" holding one `PART2` file.

For the tape, the loader must look like tokenised-free BASIC in memory. Each line is CR, a two-byte line number, a length byte counting those four header bytes plus the text, then the text. The program ends with CR and &FF. The lengths work out as &0A for "MODE 7", &12 for "*LOAD TREKCODE" and &0E for "CALL &1900". The literal contains NUL bytes, so it needs the `s` suffix (hence `std::string_literals`); otherwise it would stop at the first zero. I also break the literal after each hex escape so that `\x0A` is not read together with the following letters. The code block is 0x1400 bytes of &EA loaded at &1900. The loader's load and exec addresses carry the &FFFF high word. I'm not spelling out "20 blocks" in the code, only in the comment, so I should make sure 0x1400 over the helper's block size really gives twenty.

In `main` I take the last four characters once as `extension` and build the boot text once, then dispatch `.rom`, `.uef`, `.dsd`, and the default. I am dropping the old `file.size() > 4` guard. Every entry is longer than four characters, so `substr` cannot throw, but anyone adding an entry shorter than four characters would hit it.

Elsewhere, the committed demo folder has to be regenerated. The demo test's expected `info` output moves from six programs to seven while publishers and types stay at three and four. The screenshot tool can then shoot "Star Miner" and "Tape Trek" on the Disc tab. The test that compares the committed folder with the tool's output is what pins this down. It will catch any drift in the new images or the extra catalogue entry.